The settings dialog's code is hard to follow and hard to drive from scripted runs. Its public surface is a set of virtual wx event handlers that take event objects, two of which do nothing but skip. Scripts and the main window should be able to trigger OK, Choose background image and Choose parallel Bible directly. Its name should match the main window's.

Today SettingsForm exposes six virtual handlers: OnOk, OnCancel, OnChooseBackgroundImage, OnChooseParallelBible, OnFontColourChanged and OnBackgroundColourChanged. They are bound with Bind to member pointers. The two colour handlers only call event.Skip(). That binding does nothing, because OK reads the pickers anyway. A test or script that wants to press OK has to build a wxCommandEvent just to call the handler. I'll rename the class to SettingsDialog, in step with the main window becoming MainWindow. OK and the two file choosers become plain non-virtual methods: Accept, ChooseBackgroundImage and ChooseParallelBible. The buttons are bound through small lambdas, and Cancel becomes an inline EndModal(0).

The colour bindings and the wxColourPickerEvent forward declaration go away. One catch comes from naming the member ChooseParallelBible. It hides the free function of the same name inside the class. So the member must call quillmere::ChooseParallelBible(settings_, path) explicitly, or it would not compile. Every user of the old name needs updating, including the main window's pointer to the open dialog. Tests should pin down a few things. Accept writes the choices into the settings and ends the dialog with 1. Cancel ends with 0. With chooseFile returning "", the parallel Bible is dropped.